When a new user types a term the way they would write it on paper, the program often misreads it. A line such as "f = x^2" has no variable in its head, so the term is stored exactly as typed. The x in it then becomes a parameter, and the line is drawn as a constant. Capital letters cause the same problem: an X in a term of f(x) is not recognised as the variable. Heads without a variable should mean the obvious thing, which is x for a function and t for a curve part whose partner line is also typed. Case should not matter when the variable is matched.

At present, checkLine splits the head and passes it to checkName unchanged. Later, acceptLine only marks the variable in the term when head.variable is non-empty. For "f=x^2" that means nothing is replaced: the term keeps a bare x, which the engine takes as a name and turns into a parameter, so the line comes out flat. When the variable is given, replword is called with its default matching. Because the engine treats names without regard to case, an X that is not marked ends up as a parameter x.

I want to fill in the missing variable during checking, before checkName, so that everything downstream sees an ordinary head. The right default depends on what the line draws. checkxy pairs lines named xa and ya into a curve, so a name starting with x or y is probably a curve part, but only if its partner is actually typed in some line. I look through the editor texts up to lastLineInUse, take the head name of each text with the blanks removed, and compare it with the partner name. If the partner is found, the variable is t; otherwise, including the plain case of a lone "y = ...", it stays x. A name that starts with neither letter has no partner, so it gets x as well. Defaulting inside acceptLine would be too late, because checkName already works with the head.

Since the variable is now always present, acceptLine can mark it unconditionally, and I pass Qt::CaseInsensitive to replword. X in f(x) cannot sensibly mean anything but the variable. Leaving X unmarked would only give a constant that nobody expects. The xList bookkeeping stays keyed on the name, not the variable.

The tests should pin down that "f=x^2" is accepted and shown as "f(x) = x^2" with no free parameter. Other cases worth checking are a curve pair getting t, a lone y line getting x, and a capital X being drawn as the variable. These behaviours sit next to the translation and uncalled-function work elsewhere, so the command-line cases for new users cover "f=x^2" together with that work.